Tracking the variables seen so far costs more than it should. For each distinct name, the collector keeps its own lowered copy as a map key, a second copy of the original spelling, and a separate note of the set-word, even though the entry list it feeds already holds the spelling and the stored value. With many variables this means extra allocations and duplicated text. I want the collector to stop keeping its own copies of names and words. Case-insensitive matching, first-spelling-wins, set-word merging and the reported list and key must all behave exactly as they do now.

Today `VariableGroups::add` lowercases the name into `lowered_` and looks it up in `known_`, a map keyed by that lowered string. On a miss it builds a `Known` holding a `std::string` spelling, the target list (a group from `find_group`, or `others_`), and the `SetWord`, then emplaces it. On a hit it merges the word into the stored `Known`. It then writes the value into `known.list` under `known.spelling` and copies that spelling into `result.key`. So every distinct name is held three times: the map key, the spelling in `Known`, and the key the `EntryList` copies into its own text store. The word is held twice, because the first byte of the stored value already encodes it as `1 + word`.

What I need from `EntryList` is a stable way to point at an entry. I plan to have `add_or_replace` return the entry's index and add `key_at` and `value_at`. The header can promise that the number stays the same through replacements and sorts, which holds because sorting works on `slots_` and not on `entries_`. With that, a `Known` can shrink to a list pointer and an entry number. The spelling becomes `key_at(entry)`, and the earlier word can be read back with `stored_set_word(value_at(entry))`. I should check that nothing else writes values into these lists in another format, or that read-back would be wrong.

A map keyed by the lowered name would still keep a lowered copy, so I'll use a small open-addressed table in a `std::vector<Known>`, with a null `list` marking an empty slot. I hash the lowered scratch string with `std::hash<std::string_view>` and probe linearly. Candidates are confirmed with `equal_ignoring_case` against the list's key, which is the first spelling seen. This keeps first-spelling-wins, because a later spelling that differs only in case still lands on the original key.

There are edge cases. Lookup has to return early when the table is still empty, since the mask would underflow. The table starts at 16 slots and doubles, so the size stays a power of two and `hash & mask` is valid. Growth happens when `(known_count_ + 1) * 2` exceeds the size, which keeps the load at half or less and guarantees every probe reaches an empty slot. Rehashing has to lowercase each stored key again, because only the keys are kept. The new slot is inserted only after `add_or_replace` returns the entry number, and only for a name that was new. `result.key` now comes from `key_at(entry)`, so I need to check how callers hold it: a pointer into the list's text store is probably fine as long as the list outlives its use. The class header also needs `known_count_` and the vector type for `known_`.

Tests should pin down several things. Repeating a name in a different case must keep the first spelling and replace the value in the same list. The merged set-word must be right across several additions of the same name. More than eight distinct names must push the table past 16 slots, and lookups must still work after the rehash. Lookups must also survive a `sort_entries` call between additions. Finally, the returned entry number must be the same for a replacement as for the original insert.